Dialogue lines in the unit scripts are written out longhand at every use. su1 spells out dialog_present_nobutton<su1>, the hold time and vohandle on each line, with its own LineHoldTime constant. su3 has a private SU3_LINE macro that hard-codes a hold of 5. So the hold time and the handle variable live in several places and can drift apart, and each new unit would add another copy. I want one shared, short way for any unit script to play a dialogue line with the standard hold and handle. It must work for both the no-button presenter and the button-advanced presenter used for a moral choice's talk.

Right now a dialogue line is a CALL to dialog_present_nobutton with the block's state, a text id, a voice path, a hold time and vohandle. su1 writes all of that out on each call and keeps its own LineHoldTime of 5. su3 hides the same thing behind SU3_LINE, which fixes the hold at a literal 5. Both say the same thing in different places. dialog_present, the button-cut variant, has no such shorthand at all, and its Params has no handle field.

I'll move LineHoldTime into the shared header next to LinePrepareTime. I'll give each presenter a static constexpr LineParams(text, path) that builds its own Params. For nobutton that is text, path, LineHoldTime and U::vohandle. For dialog_present it is text, path and LineHoldTime, with no handle field. The open question is how a single macro picks the procedure. Passing the procedure as a macro argument would just move the repetition around. The state object the block already declares for the line fixes which presenter it belongs to. So I'll add a Procedure alias inside each State, and a LineProcedure alias that reads it through decltype(state). I don't strictly need remove_reference_t there, because decltype of a member access like B.line1 names the member's declared type. If a reference ever gets passed in, stripping it keeps the lookup working. Since the Procedure name sits inside the templated presenter, the unit type comes along with it.

The alias inside State adds no data member, so the sizeof static_asserts should still hold. They will check that at compile time anyway. DIALOGUE_LINE expands to CALL with the procedure, the state and LineParams(...). I'm assuming CALL can take a single Params aggregate where it used to take the separate arguments. I need to check that against CALL's definition. su1 then drops its local LineHoldTime, which would otherwise clash with the shared one or shadow it. su3 drops SU3_LINE. Every call site switches to DIALOGUE_LINE with the same line numbers, text ids and paths. Other units that define their own hold constant or line macro probably need the same clean-up.

The build itself catches most mistakes: a state without Procedure fails at compile time. A useful test is that su1's and su3's lines still reach the presenter with hold 5 and vohandle as before. It should also cover a dialog_present line getting hold 5 and still being cut by the advance button.